Two separate pieces of code write a real number in fixed form. The formatted writer's F edit has a fast path of its own. The graphics driver's fixed_real, used for numeric labels, has its own integer scaling and falls back to snprintf for large values. They round, drop the leading zero and handle big numbers by different rules, so a label can differ from what an F field writes for the same value. I want labels to match the writer character for character, keep the writer's F output exactly as it is, and leave one place to fix later.

Today append_f has its own fast path. It tries fixed_of_float, which scales a float-held value by 10^d in double, rounds half up and lays out the digits. Otherwise it uses std::to_chars, and goes back to edit_f when to_chars fails or even_digit_falls_short says the even-digit rounding would differ. It hands every w <= 0 straight to edit_f. fixed_real in the driver does a third thing. It splits the float with frexp into a 24-bit mantissa times a power of two, shifts to round, and uses snprintf with long double when the scaled value would pass its limit. It drops the leading 0 whenever the text plus sign exceeds w. It never writes asterisks; it just writes wider.

The cause of the mismatch is plain duplication. The writer's edit_fixed in this file is the reference, and neither copy is guaranteed to agree with it. So I want one fast fixed-field routine here, next to edit_fixed, that both callers use. I'll call it append_fixed_field. It falls back to edit_fixed for anything it can't do exactly: non-finite values, d outside 0..30, w outside 0..60, to_chars failure, or a half-way case where the even digit falls short. even_digit_falls_short has to be reachable from here, and that still needs a look.

I'll split the float path into two parts. float_fixed_scaled gives the rounded integer m, or false. fixed_digits_before writes m / 10^d backwards from the end of a buffer, always with a point and at least one digit before it. Writing from the end leaves room in front for a sign. It also removes the padding and memmove dance of the old fixed_of_float, whose comment about exactness I keep. For the to_chars path I write at text + 1, stopping one short of the end so d == 0 still has room for the point, then move the text to the end. Zero-ness comes from m on the float path and from a digit scan on the other. Then a value that rounds to zero, negative zero included, gets no sign.

Width 0 has to mean natural width here, because fixed_real needs an unpadded text. append_f keeps sending w <= 0 and negative d to edit_f, so its output is unchanged. The leading zero is dropped only when w > 0, the text overflows, d > 0 and the first digit is 0. With d > 0 a leading 0 can only be the lone integer digit, so this matches the old digits[1] == '.' check. After that, the field either overflows into w asterisks or is padded on the left.

fixed_real then clamps d to 0..9, turns non-finite values into 0, and calls the new routine with max(w, 0). If the result is asterisks, it asks again at width 0 and strips the "0" of a leading "0." after any sign. That keeps its old habit of growing rather than starring. Its now-unused includes go, and it includes fmtwrite.h. One thing I must accept: for w <= 0 the label now keeps "0.5" where the old code gave ".5", which fits the writer's rule that the zero goes only when room is short.

The test should call append_fixed_field and edit_fixed for width 0, exactly the natural width, and widths past the fast path's range. It should cover every d from 0 to beyond a float's digits. Each call appends to text that is already there, so append-only behaviour is checked too. The values should include exact halves at each place (odd numbers over powers of two, both signs), doubles at half way that no float holds, signed zeros, values that round to zero or into a new decade, tiny, huge and boundary values, and NaN and infinities.